A few lines in the HTTP server core are longer than the project's formatting style allows. One is the one-shot busy-reply send in `refuse()`. Another is the warning that `pauseAccepting()` logs when connections cannot be accepted. They break the formatter's output and are hard to read. They should be brought in line with the style, and server behaviour and the log text must stay exactly as they are.

Right now `refuse()` sends its canned 503 reply with a single `::send` call marked `MSG_NOSIGNAL | MSG_DONTWAIT`, then shuts down the write side. That whole call sits on one long line. `pauseAccepting()` builds its WARNING message inline: the `std::error_code(error, std::generic_category()).message()` expression is concatenated with `std::to_string(kAcceptPauseMs)`. That line overruns too, and its continuation indent sits oddly. Nothing here is wrong in behaviour. The lines simply do not match the style, probably the column limit the formatter enforces. An options test elsewhere has a similar overlong entry in its list of option names, and it should get the same treatment.

For the send, I only break after the `=` and keep the call intact. For the log line, rewrapping alone still reads badly, so I pull the error message into a local `reason` string first. Then the message concatenation fits over two lines. The resulting text is character-for-character the same, and the early return on `descriptorEpisode_` still comes first, so the warning is still logged once per episode. No new tests are needed. Existing tests should pass unchanged, and a formatter run over these files should report nothing.